Moving a token on the board relies on the window system's drag and drop, and that is fragile. When the countdown runs out mid-drag, the turn cannot be recorded until the drag ends. A message box can swallow the release. Whether a drop may land is worked out from two timer intervals and the decide button's caption. Token moves should be handled by the window itself, from press to release. A turn's phase should live in one place that decides when a drop lands. A dragged token should show a faded picture of itself that follows the pointer.

Today a drop onto a token arrives in picUser_DragDrop. It first asks acceptsDrops, which refuses while operationRunning_ is set and otherwise reads the phase from timMiss's and timDown's intervals plus the text of cmdSave. Closing refuses the drop. It then checks tokenExists, asks board.dropOnToken for an outcome and places both tokens. On an incomplete court it turns cmdSave off. Otherwise it plays the drop sound and turns cmdSave on only when the derived phase is Idle. picCourt_DragDrop rejects slots outside 1 to 4 and forwards to the token standing in board.CourtSlot at that moment. Because the drag belongs to the window system, timMiss_Timer has to notice a drag in progress and hold the close with closeHeldForDrag_ until the drag ends.

The root of the trouble is twofold. The phase is reconstructed from widget state in several handlers. The system drag runs its own loop that saving, status messages and message boxes do not survive. Instead I am moving the phase into a turn machine that MainForm serves as a TurnHost. The pointer gesture becomes plain mouse events on the token widgets. A deferred-close flag on top of the system drag would keep both problems, so I am not patching that.

In this file the two drag-drop handlers shrink to forwarding a target and the source to turn_->drop: a token, or a court slot. Resolving a slot to its token and deciding whether a drop may land now belong to the machine. I still need to check that it keeps the 1-to-4 slot bounds and the tokenExists check that acceptsDrops and picCourt_DragDrop did here. The board work moves into carryOutDrop, a TurnHost callback. Its behaviour is the old body minus the gate. The one change is that cmdSave is re-enabled when turn_->phase() is Idle, instead of when the derived phase was Idle, so a countdown still keeps the button off.

For the pointer, tokenPressed stores the global press point and the offset inside the token, then tells the machine. tokenPointerMoved treats a move without the left button as a gesture whose release went elsewhere, typically to a message box, and cancels it. Otherwise it computes whether the pointer has passed QApplication::startDragDistance() and forwards that together with the target under the pointer. I move the drag picture both before and after that call. That way it follows an existing drag, and also jumps to the pointer when this very move is the one that starts the drag, since dragStarted places it at the token's position. tokenReleased forwards the target under the release point. pointerTargetAt checks visible, existing tokens first, because tokens lie over the slot areas, and then the four picCourt slots. It returns an empty target otherwise.

dragStarted paints the token's picture at 0.6 opacity into a transparent pixmap that honours the device pixel ratio. It adds a two-pixel dotted black outline, raises the picture and shows it. dragEnded hides it. Elsewhere the header has to list the new members and inherit TurnHost. The input handlers forward to the machine, and token_widget has to route mouse events here. acceptsDrops, the phase-from-controls logic and the mime-based drag all go away.

Tests should drive real press, move and release events on a shown form. They should check that a drop onto a token and onto a court slot lands, and that a move short of the drag distance does nothing. A move with no button held should cancel the gesture. The drag picture should appear and disappear. A drop during closing or a running workbook operation should be refused, and cmdSave should stay off during a countdown.